The Tools menu lists "Manage Spellbooks" and "Manage Schools", but choosing either does nothing. Users need both entries to open their maintenance windows, just as "Manage Spells" already opens its window, so that spellbooks and schools can be edited from the main window.

In createMenus, the Tools menu builds the spellbook and school entries with addEntry and a nullptr handler. Only Main_Tools_Spells_Click is wired up, so those two items are dead. The fix is to pass member slots for both entries, the same way the Spells entry does. That means declaring Main_Tools_Spellbooks_Click and Main_Tools_Schools_Click as public slots and implementing them in the main window source. Each slot opens the Frm_ManageSpellbooks or Frm_ManageSchools form.

Both slots need the same behaviour. If a window of that kind is already open, bring it to the front instead of opening a duplicate. If Initialize fails, discard the window rather than leaving an empty one open. I plan one small template helper that both slots call, so the two don't drift apart.

A school edit should also refresh the browser's school list. Frm_Browser can follow the schoolsChanged event and keep the user's deselections. Tests should check three things: each menu item opens its form, a second click reuses the open window, and a failed Initialize leaves no child open.